The card tables size their columns poorly. The name column is forced to a fixed width every time a report is shown. Every other column keeps whatever default width Qt gives it. Long card names get cut off, and short figure columns waste space. When a user drags a column to a width they like, it snaps back the next time the table is shown or the app restarts. Columns should fit what they hold when first shown. Long names should be capped at a sensible width, since the tooltip shows them whole. Any width the user sets should be remembered between sessions.

Right now CardPage::setReport and TypePage::showSelectedType each call setColumnWidth on CardFiguresModel::kNameColumn with 200 after handing the report to the model. That width is hard-coded and overrides the user every time. CardTableView already re-applies its hidden columns in hideChosenColumns whenever the model's columns change, and it keys them by columnKey rather than by index. Widths belong in the same place and should use the same key, so a width still follows its column when the column set changes between compared and uncompared reports.

My plan has two parts. After hiding, hideChosenColumns applies widths: for each column, a width stored in AppSettings under a map keyed by columnKey wins; otherwise resizeColumnToContents, capped at a constant so a long name does not swallow the table. I skip this when the model has no rows, because fitting empty content would shrink every column to its header. The existing sectionResized handler records widths. I need a flag set while I apply widths myself, so my own resizes are not saved as user choices. I also ignore a size of 0, because hiding a column probably reports one. Both fixed-width calls in the pages go away.

The test should use its own settings file. It should check that a long name widens column 1 past a good part of its text. It should then resize a section as a header drag would, destroy the view, and confirm that a fresh view over the same model comes back with that exact width.